Full screen at a size the screen has no mode for now quietly falls back to a small window, which is not what a program asking for full screen expects. Where the screen is larger, it should instead cover the whole screen in black with the picture at its own size in the middle (under X11). The program should still see a display of the size it asked for: sizes, viewports, pixel reads and mouse position. Any fallback should be reported in one line on stderr. The window should carry the program's executable name. A failure to find a screen should say what was looked for. A program that makes large allocations before its display opens should be able to apply the heap settings at once.

Today Graphics with a non-zero depth goes full screen only when the screen has a mode of exactly width x height. Otherwise it opens a window of that size, and the test against the 800x600 screen records exactly that for 640x480. That is a poor answer on a larger screen. The user asked for full screen and gets a bordered window. Simply stretching the window with SDL's desktop full screen would be wrong too: the drawable would then be the screen's size, not the program's. Viewports, glReadPixels and MouseX/MouseY would all drift from the width x height the program was written for.

So under X11 I cover the screen (SDL_WINDOW_FULLSCREEN_DESKTOP with a window manager, a borderless screen-sized window without one, as goFullScreen already does) and give GL a child window of the display's size. Its offset is kept in pictureX/pictureY so that pointer coordinates can be translated back. If the child window cannot be made, centrePicture restores the plain window. A screen smaller than the picture still gets a window. Each fallback prints one line naming both sizes; the exact mode prints nothing. The header comment has to say all this, because it changes what "full screen" promises. It also has to say that GraphicsWidth/GraphicsHeight and reads stay the picture's.

Two smaller promises go into the same comment. The window title becomes the executable's file name, read from /proc/self/exe with a " (deleted)" suffix stripped, and under glibc falling back to program_invocation_short_name when that cannot be read. The no-screen failure now names what it looked for: DISPLAY's X server, WAYLAND_DISPLAY's compositor, or neither. Only the named systems are tried unless SDL_VIDEODRIVER forces one, and an off-screen driver is still refused. GraphicsHeapPolicy also changes. Until now only the first Graphics applied the mallopt settings, and a later call did nothing. A program decoding textures before its display is up gets no benefit from that. So a call with true applies them immediately, and once they are made, or once the first Graphics has opened a display, further calls change nothing. The heapPolicyDone flag probably needs to mean "made", not only "opened".

Tests should pin down the three full-screen cases on the 800x600 Xvfb screen: 800x600 as the mode with no message, 640x480 centred with its exact message, and 1024x768 windowed with its message. In each case the drawable size, frames read back and pointer position must be in picture coordinates. The demo process tests need an Xvfb screen size parameter to try other screens, and a check that the window title is the executable's name.